Map tile requests from the viewer's map window go out under the web engine's stock user agent, so they do not say which application is asking. Tile servers want clients to identify themselves, so map requests should name the viewer and its version, exactly once.

Right now RMWidgetMap's constructor calls _configure and sets the context menu policy. Nothing touches the HTTP user agent, so tile fetches carry the engine default. I'll take the profile from page()->profile() and append " orvin-viewer/" plus ORVIN_VERSION, which means including app/version.h. The profile is probably shared between views. If that holds, a blind append in each constructor would stack the suffix once per map window. So I only append when httpUserAgent() does not already end with that exact string. This keeps the engine's own agent in front and just adds our name, rather than replacing the whole string, which some servers might mishandle.

The map test already builds one view. It should then build a second RMWidgetMap and check that the profile's agent contains "orvin-viewer/" exactly once. That pins both that the name is present and that it is not repeated across windows.